Exception capture reads local variable values through calls that stop every application thread. A per-event cap exists, but nothing bounds the total stop time when many exceptions arrive, so a burst can stall the whole application. A single refused read also drops the whole record. In addition, cached method tables can go stale after a class is redefined. Capture should stay within a stop-time budget and leave values out rather than whole records, and redefined classes should be read again.

Today ExceptionCallback builds the captureEvent with cfg fields and exceptionRecord::MAX_VALUE_READS, and the frame walk counts reads only per event. Nothing limits how much stop time all events together cause. A failed local read ends the whole event, so a slot holding a different type than the table says, as after a redefinition, loses the record. The method cache keys tables on a method identity string. A redefined class with the same method id and code length, but new lines or local names, probably still matches, so stale names and lines come out.

The profiler needs to own a shared read budget, with a getReadBudget() accessor that the walk's budgetedRead helper charges. The event gets a new trailing field in the initializer, false, which I take to be budgetSpent, so that once a read is refused the event tries no more. For redefinitions I use the classRedefinedCount int field of java.lang.Class, looked up once and cached with an atomic state: 0 for unknown, 1 for present, 2 for absent. If the field is missing, I clear the pending exception, log one trace line, and return false so that callers read tables every frame. Two threads racing on first lookup both store the same result, which is harmless. Tests should pin three things: a spent budget keeps frames, names and lines but drops stack values; a bumped count makes the walk show new lines and names; refused locals no longer end the record.